The golden state hashes in the full-pools determinism test no longer match. A deliberate change elsewhere alters simulation state after fifteen hundred stepped turns. The expected values for both the Flat and HillsAndLake worlds need updating so the regression test passes again and still guards determinism.

FullPoolsStateTest runs each World fixture, steps fifteen hundred turns and compares the result against two pinned 64-bit constants per world. Both worlds, the empty Flat setup and HillsAndLake with its eastward slope, terrain rect and water rect, now produce different values. That points to a change in the simulation itself, probably in another file, rather than a fixture problem. If the new behaviour is intended, the right fix is to re-pin the four constants to what the test now computes. I should not loosen the comparison or drop a world, because the test exists to catch unintended drift.

Before I accept the new values I want to confirm they stay the same across repeated runs and build configurations. Otherwise I would be pinning nondeterminism. I also need to be sure the change that caused the drift was meant. The fixture setup lambdas and the test name generator stay as they are.